The recovery class carries a hook that exists only for tests: it reads two environment variables, shortens its save interval and pastes text into the sheet. Keep only real recovery behaviour in that class, while the tests that kill the running program still work.

Today Recovery::applyTestEnvironment reads ZEL_TEST_RECOVERY_INTERVAL_MS and calls setInterval when the value parses and is above zero. If ZEL_TEST_PASTE is non-empty and a dataset exists, it puts that text on the clipboard and calls the sheet's paste. main's runProgram calls it right after offerRestore, in a zero-delay timer, and only when no screenshot is asked for. So the recovery class depends on QClipboard and on the sheet's paste purely for the kill tests. The program start in main is growing too, and the test windows repeat their own setup.

I will delete the method, its declaration, the header paragraph about the two variables and the QClipboard include. offerRestore stays as it is. The start-up code leaves main for its own place, and that place must still offer restore once the window shows. Whether anything still honours the two variables, and where, needs a look across the project. The kill tests must then pin two things: the shortened interval writes a recovery file, and an unsaved change from a paste is offered back on the next start.